On displays that report no refresh rate, such as a virtual X server, the vertical-synchronisation probe can wrongly conclude that synchronised presents really wait for the display, because the driver may throttle them at its own rate. Such a display has nothing to synchronise with, so the probe should report no real synchronisation there. Elsewhere it should keep judging by timing.

ProbeSynchronisation now times a few unsynchronised presents and then a few synchronised ones. Only afterwards does it look up the desktop display mode, falling back to a hertz of 0 when the display index or mode query fails. It then checks whether the synchronised run took at least half a refresh period per present longer, using PeriodOf(hertz) * kProbePresents / 2. With hertz 0 the comparison rests on whatever period PeriodOf gives for an unknown rate. A driver that throttles synchronised presents on its own can exceed that threshold, so the probe says true where no display refresh exists to wait for.

I plan to look up the display mode first and return false at once when the display index is negative, the query fails, or refresh_rate is not positive. That skips the timing entirely. Tightening the threshold would not help, since the throttle rate is unknown. The final comparison can then use mode.refresh_rate directly. Returning early also means the probe neither presents nor toggles SetVsync in that case, so vsync_ stays as it was on entry. The callers' handling of a false result probably still needs a look to confirm they switch synchronisation off themselves. A test should pin down that a zero or unknown refresh rate yields false without any presents, and that a known rate still goes through the timing path.